The splitmix64 generator `Alea` is defined privately inside this file's anonymous namespace in `vellumcast::banc`, so no other code can use the same deterministic, platform-independent random sequence. Make it shareable so every part that needs reproducible randomness draws from one definition.

Right now `Alea` sits in the anonymous namespace. It wraps splitmix64 with `Suivant`, `Moins` (which returns 0 when n is 0), `Entre` (inclusive bounds) and `Chance` (compares the top 53 bits, scaled to a double, against p). Because of that internal linkage, any other file that wants the same reproducible stream has to copy the class, and copies tend to drift apart. I am moving the class out to a shared header and leaving `Melanger` in place. `Melanger` still builds an `Alea` from `a * 0x2545F4914F6CDD1D ^ b`, so this file has to include that header. I am not going to redefine the class here, because that would clash with the shared definition.

The algorithm and constants must stay exactly the same, or seeded outputs will change. A test should pin the first few `Suivant` values for a fixed seed, check that `Moins(0)` is 0, check that `Entre(a, a)` returns a, and check that `Melanger` output is unchanged.